The security page's list of fraud exceptions still shows full phone numbers, even when the extension involved is privacy-protected or every number is meant to be masked. Incidents already hide these numbers. Exceptions should hide them in exactly the same way, so the page does not leak what the incidents conceal.

Incidents reach the web through incidentyPreWeb, which takes the Sukromie and masks numbers for protected extensions. Blocks go through blokovaniaPreWeb with only the name store. Exceptions (FraudVynimka) probably get serialized with no privacy step, so an exception naming a protected extension shows the number the matching incident hides. I'll declare vynimkyPreWeb next to the other two helpers. It takes the exceptions and the Sukromie and applies the same masking decision the incident description uses. Sharing that decision keeps the two views consistent, which patching the handler by hand would not.

Edge cases are the "mask everyone" setting, where every number in every exception is masked, and a null Sukromie, which should behave as incidentyPreWeb does with one. I still need to check that. The API handler that returns exceptions then has to call this helper. A test should pin three things: an exception for a protected extension is masked identically to its incident's description, an unprotected one stays readable, and mask-all masks everything.